The converter only turns phoneme names into position values. Files from automatic lip-sync tools name mouths by letter shapes such as A–H and X, so their tokens pass through unconverted. It should also convert letter mouth shapes when the table is built to read letters, while keeping plain phoneme behaviour otherwise.

Right now the converter keeps one ValueSlot per entry of phonemeKeys in m_slots, so only the phoneme names have a place to hold a resolved value. Every other space-separated token, and every non-name byte, passes through untouched. To support letter mouth shapes, the lookup's name space grows. It becomes lookupNames, which holds the phoneme keys followed by the letters that are not already keys. The slot array has to be sized to lookupNames.size() so that every entry the table can return has a slot. Otherwise an index for a letter-only name like "X" would fall outside the array.

I also update the header comment to say that letter shapes are converted only with a table built with letters. "D" and "E" are phoneme names too, so a plain table must keep treating them as phonemes. Tests should cover both table modes on the same input, including "D", "E" and "X", and check that chunked input still gives the same output.